When a Slack question has the "message or link someone sent" shape but the sender is not a real person ("the link from him"), it is turned away, but the looser Slack reading then guesses at it anyway. Such questions should get no reading at all.

Right now `detail::message` returns nullopt in several cases. In the Korean path that happens when nothing matches, when the sender is in `notPeople`, or when a question lacks the recalled ending. In the English path it happens when `noSender` matches the second group. `read` cannot tell these cases apart, so after any nullopt it falls through to `detail::looseMessage`. That lets "the link from him" be read loosely with the app name and some other word standing in for the person. The failure to match and the deliberate refusal need separate signals.

I'll add a `bool& refused` out-parameter. The function resets it to false on entry and sets it only at the `notPeople` and `noSender` exits. `read` then returns nullopt when it is set, before it ever calls `looseMessage`. I chose this over changing the return type because it keeps the optional pair intact for the one caller. Other callers of `message`, if any, still need a look. Tests should pin down that both Korean and English pronoun-sender questions give no read, and that ordinary non-matching phrasing still reaches the loose path.